The TNsnv somatic caller can run in panel-of-normals mode (`--detect_pon`) with only a tumour input, but nothing checks what that mode produces. It should judge each locus on the tumour LOD alone: a site passes exactly when its tumour LOD reaches the minimum tumour LOD and it is not triallelic. No normal-based filter should appear. The VCF should carry a single "tumor" sample column, and `--out_only_pass` should keep exactly the passing records. Without a check, a regression in this mode would go unnoticed.

TNsnv already has run-level tests, such as the one tying the VCF filters to the failure reasons in the call stats. Nothing exercises the tumour-only run, though. In that mode there is no normal, so any normal LOD, normal allele or dbSNP-normal filter that leaks into the decision would be wrong. I also want to confirm the output is shaped for one sample. Some option parsing now goes through shared helpers such as `realOptionValue` and `intOptionValue`, so a test that depends on the default `min_tumor_lod` threshold is timely.

I derive the expectation from the run's own call stats instead of hard-coding positions. For each VCF record, I look up the call-stats row at the same position. Column 18 holds `t_lod_fstar` and column 49 holds the failure reasons. A record should be PASS exactly when `t_lod_fstar` is at least the threshold and the reasons do not mention `triallelic_site`. The threshold is compared as `double(6.3f)`, because `min_tumor_lod` is stored as a float. Comparing against the literal 6.3 would misjudge values that fall between the two. The reasons may only be empty, `fstar_tumor_lod`, or something containing `triallelic_site`. That rules out any normal-side filter.

For shape, every record has ten fields, meaning one sample column, and the `#CHROM` header contains "FORMAT\ttumor". I require more than ten records, so the loop cannot pass vacuously. A second run with `--out_only_pass` must keep exactly as many records as passed in the first run, all of them PASS. That ties the filter to the pass decision rather than only checking that some records come out.